When the archive check fails, we cannot tell whether the listing tool is missing, the archive is unreadable, or the entry is simply absent. The pipeline's status is the filter's, not the tool's. Users should get a clear "tool not found" report, and an absent entry should be reported as such.

Right now the listing command pipes the archive tool's output through filter, which is grep -F -e on sh and findstr /C: on cmd, to keep the lines that hold the entry name. The status we get back is probably the filter's. A missing tool and a missing entry both end up as a nonzero status. A listing without the header line also gives us no sign that the tool actually read the archive. I will drop filter from both interpreters and the header, and have listingCommand take only the archive. The caller then reads every line through readLines, checks for the header that names the archive, and looks for the entry itself. That caller code still needs a look.

To report a missing program I am adding notFound. It reads the interpreter's own status: -1, 126 or 127 on sh, and -1 or 9009 on cmd. Tests should cover each of these codes, a listing with no header, and an archive that has the entry and one that lacks it.